Several sport-news sentences in the weekly report read badly in Spanish. A foul-play ban says "te suspenden", when "te sancionan" is the natural phrasing. Every training reward ends in "(Bono de entrenamiento +1)" instead of "Bonificación". Clubs are dropped in bare, as in "muestras simpatía por Club 2" and "te sientes parte de Club Propio", where Spanish needs "por el Club 2" and "parte del Club Propio". The news should read as natural Peninsular Spanish. The tests should hold the corrected sentences so the old wording cannot come back.

The sport-news table pairs each row with a condition, a leading text, an insert and a trailing text. Row 1 builds the foul-play sentence from a lead ending in "te suspenden durante ", followed by the following-weeks insert. Rows 2, 4 and 9 carry the training-bonus sentences, each ending in "(Bono de entrenamiento +1)". Row 3 ends its lead with "muestras simpatía por " and then inserts the other club's bare name. Row 10 does the same with "parte de " and the own club. The sentences come out grammatical only by accident. "Bono" is not the usual word here, "suspenden" sounds like a ruling rather than a sanction, and a club name without its article reads as a translation.

Two kinds of fix are needed. The fixed wording is a plain text swap in the table: "sancionan" for "suspenden" and "Bonificación" for "Bono". The club sentences are different. The article depends on the preposition: "por el Club 2" but "parte del Club Propio", because "de el" contracts. I could write "el " into the row 3 lead and "del " into the row 10 lead. Instead I want the insert itself to carry the article, with the other club always "el …" and the own club "del …". The Insert enum already tells OtherClub from OwnClub, so the agreement stays next to the name. I'll note that on the enum's comment. The club-name helpers are probably the right home for the article form, which is why that module needs to be included. This also leaves room for a club whose name should not take "el". I'll check how the helpers treat such names, but I won't change that behaviour here.

Saved games are the knock-on effect. Stored news holds the sentences as they were written. The code that maps old wordings to today's has to recognise both the old bare-club form and the new one. It also needs club holes that expand with their article, not the plain "{}" hole. That translation code changes alongside, and I'll check that an old "simpatía por {}" still upgrades cleanly.

In this test file, the shared kFoul prefix switches to "te sancionan". Every TrainingBonus expectation switches to "Bonificación de entrenamiento +1". The ClubsCoachAndPress rows for 3 and 10 gain "el " and "del " before the club. The non-matching cases, the bench case and the "No hay noticias" rows keep their text.

What the tests must pin down is the article together with which club gets picked. Row 3 already covers several choices of other club:
- with "Club Propio" as own club it names Club 2;
- with Club 2 as own club it skips to Club 3;
- on matchday 0 it names Club 0;
- with Club 4 as own club it moves on to Club 5.

Each of these should now read "por el Club N", so the article is checked on every path, not just the common one. Row 10 checks the "del" contraction on the own club. The age thresholds for row 9 at "22", "23", "25", "25.9" and "26" stay as they are and now expect the "Bonificación" wording. That proves the change touches only the text, not the boundaries.

I'll also scan the rest of the table for any remaining "Bono de" or "suspenden". Other screens, such as the celebrity-adviser texts, are being reworded in the same pass. Their tests are separate, so this file only needs the sport-news expectations brought in line.